Today a resistor or source value can only be stepped with the mouse wheel over the element. Keyboard users want value keys that do the same: step the resistor or source under the pointer when it is over the circuit, or else the single selected element.

Right now stepValueAt does everything in one place. It refuses while a pending move or drag is active. It hit-tests the logical point with HitTestForDialog, asks wheelStepValue for the next value, and applies it, carrying on the record passed in. A key press has no wheel position, and the pointer may not even be over the circuit, so that entry point cannot serve the keys. I'll split the body into a private stepValueOf that takes the already-found record. stepValueAt becomes a thin wrapper around it. A new stepValueByKey takes an optional pointer point.

With the pointer present, the key version hit-tests it. If it hits nothing, or hits something that isn't a source or resistor (isSourceOrResistorKind), it falls back to chosen.records(doc), but only when exactly one record is selected. Otherwise it passes null, and stepValueOf returns nullptr as the wheel path does. The move/drag guard and the range check stay shared. The frame's key handling still needs wiring. Tests should pin down three things: the pointer wins over the selection, the selection is the fallback, and multiple selections step nothing.